The status bar and the edit control each carry their own copy of the same WM_PAINT and WM_PRINTCLIENT handling: BeginPaint, paint, EndPaint, or painting straight into the DC passed in wParam. I want that logic to live in one shared place so the controls cannot drift apart.

Today status_bar_proc and edit_proc each handle WM_PAINT with a BeginPaint/EndPaint pair around their own paint function. They handle WM_PRINTCLIENT separately by calling paint with the HDC cast from wParam, and both messages return 0. The only thing that differs between the two is which paint function is called. I'll add a helper in the shared control utilities next to draw_item and redraw, declared in the header with a short doc comment. It takes hwnd, message, wParam and a plain function pointer `void(*)(HWND, HDC)`. Each control's paint is a free function, so a function pointer is enough and std::function isn't needed.

Inside the helper, WM_PRINTCLIENT paints into the wParam DC without calling BeginPaint. That matters because BeginPaint would validate the update region, which is wrong during a print. Any other message goes through BeginPaint/EndPaint. Both callers then collapse to a fall-through case pair that returns the helper's result. Any other owner-drawn controls with the same pattern probably need a look too. A test should confirm that WM_PRINTCLIENT leaves the update region intact while WM_PAINT validates it.